When a tray is available, hiding the window should hide it rather than minimise it. The window tests' fake desktop currently offers no tray, so this behaviour is never exercised. The shared test desktop should behave like a desktop that has a tray, so that the tray-aware hiding path gets covered.

Right now `fake_desktop` is built with a positional aggregate initializer. It fills in move, pointer, quit and minimize, and leaves everything else null, so nothing reports a tray. I want the test desktop to report a tray. That means setting the `tray_available` callback to a fake that always returns 1. Extending the positional initializer would force me to count slots and depend on where `tray_available` sits in `WindowDesktop`, which is fragile. Instead I can build the struct with the existing positional fields inside an immediately-invoked lambda and then assign `d.tray_available` by name. The object stays an inline const and keeps its current shape.

With this change every test that uses `fake_desktop` runs with a tray available. Expectations built on "minimize" appearing in `record->desktop` on hide probably need another look. A test should check that hiding with a tray records no "minimize" entry and that the window is hidden instead. If minimising is still wanted, a separate no-tray desktop may be needed to keep that path covered.